The procedural tree test checks one trunk and three to five first branches, but says nothing about where the first twigs sprout. Bud sweep order decides tree shape and the random draws that follow, so the current order should be pinned and any change to it must be deliberate.

Today the test GrowsAConnectedTreeFromOneTrunk counts the trunk and the first branches and then moves on to the leaves. The growth sweep walks the bud list by index. When a bud is erased, the next bud moves into that slot, and the index still advances, so the moved bud is skipped until the following sweep. As a result, the first bud on the first branch does not grow right away, and the first order-2 internode grows from the second first branch. Nothing checks this today, so a change to the sweep could reshape every tree and shift every later random draw without any test failing.

I am pinning this with the internode layout: index 0 is the trunk, then the first branches, so the first twig is at 1 + firstBranches. I assert its order is 2 before anything else, so a wrong layout fails clearly instead of comparing unrelated positions. Then I check that its start equals the end of internodes[2], the second first branch, using equals with a pointer to the start. A comment next to the check explains why it is the second branch and not the first.